Pair lengths come from a stepping helper that carries state across sorted keys. It walks the length up from the previous value and recomputes from scratch only when the squared lengths drop. The runtime square root also corrects itself with loops in both directions. Pair expansion should be simpler and cheaper: each record's length should be computed on its own, and the exact ceiling root should be trusted and proven correct for every 32-bit input.

Right now ceilSqrtExact answers from the table below kCeilSqrtTableSize. Above that it takes a double sqrt estimate and runs two correction loops. LengthStepper in expandPairs and expandPairsWithAngles adds a third layer, stepping the length upward between keys. That stepping only makes sense if the root itself is expensive or unreliable, and it isn't. A double sqrt is correctly rounded, and no root of a 32-bit integer lies close enough below the next integer to round across it. So truncating gives the exact floor, and one comparison of floorRoot squared against d2 turns it into the ceiling. I keep the table-and-loop path for constant evaluation, use SSE2 sqrt_sd and truncation where that is available, and otherwise fall back to __builtin_sqrt. Then the stepper goes away, and each record calls a plain per-pair length, keeping the max-with-2 clamp in the angled version.

The claim rests entirely on rounding, so the test has to check it. It tests both neighbours of every square for roots 2 to 65535, which is every integer boundary a uint32 can reach. It also checks 0xFFFFFFFF, which must give 65536, and a dense sweep from 0 to 200000 against a reference computed by stepping.